This small UDP reflect/classify tool does not follow the layout the project's automatic formatter produces. Its POSIX headers sit in a separate group above the standard headers, a few lines in `reflect` and `classify` run past the line-length limit, and the nested ternary that picks the filtering label is crammed onto one line. Running the formatter over the file therefore produces churn. The file should match the formatter's output exactly, with no change in behaviour or in the printed "mapping=… filtering=… other-address=…" line.

Right now the file includes `arpa/inet.h`, then `poll.h`, `sys/signalfd.h`, `sys/socket.h` and `unistd.h`, then a blank line, then the C++ standard headers. The formatter sorts includes within each block, so the separate POSIX block is what keeps them apart. I am folding everything into one alphabetical block instead of teaching the formatter about header categories. The sibling tool that forwards packets between two devices gets the same treatment, so both follow one convention. Reordering is harmless here: none of these headers should depend on another having come first. `arpa/inet.h` still sorts to the top. The build is the real check.

The other edits are line breaks only. The `recvfrom(...) < 0` test in `reflect` is too long, so the formatter splits it before the `0`. That looks odd but is what the tool emits, and I would rather accept it than fight the formatter with a local variable. `fromOtherPort` in `classify` moves its initializer onto a continuation line. The chained ternary, `fromAnywhere ? "independent" : fromOtherPort ? "address" : "address-port"`, gets split with aligned colons, matching how `answerer` is already laid out in `reflect`. No condition, operand or string changes.

The tool has no behaviour to test here. What matters is that the file compiles cleanly and that running the formatter over it afterwards changes nothing. A quick run of the classify mode against a reflector should still print the same mapping, filtering and other-address words as before.